The install dialog's controls do not fit cleanly in their frame. The separator lines run past the right edge of the window. In the smaller Japanese dialog the banner, name and instruction labels are wider than the frame, and the status text box runs down into the buttons. While installing, the animation covers the instruction line and touches the status line. Rounding can also leave neighbouring controls a pixel apart or overlapping. Every visible control, in both languages and on every page, should lie inside the frame and not cover another. The only exception is the white banner behind the name, the version line and the upper separator.

Right now `buildControls` places most controls with literal dialog-unit rectangles that both languages share. Only the frame size, the button row, the button x positions and the lower separator's y switch on `japanese_`. As a result, the Japanese frame (301 by 196) gets the English widths. The banner is 307 wide, the name starts at 6 and is 298 wide, and the instructions start at 4 and are 300 wide, so all three extend past 301. The state box starts at 108 and is 77 tall, so it reaches 185 and runs into buttons that begin at 178. `addLine` hard-codes a width of 317 for both separators, which is wider than either frame. The animation sits at y 75 with height 37, so it overlaps the instructions (64 to 87) and reaches the status label at 111.

Mending this with more ternaries would only spread the problem further. Instead I want one table of places per template, chosen once. Each control then reads its own entry, and the Japanese figures are fitted to the Japanese frame. In that table the state box becomes 66 tall, the banner matches the 301 width, the name and instructions narrow to 289 and 293, and the separators span exactly the frame width or the banner width. The animation moves into the band from 88 to 110, between the instruction line and the status line, since it is drawn centred anyway. Japanese has no live log, so its live and label entries can be zero and are never used.

There is also a rounding issue in `dialogRect`. It rounds x, y, width and height separately. Two controls that meet in dialog units can therefore end up overlapping or with a gap, depending on how the fractions fall. With `pixelsPerUnitY` at 13/8, a control ending at unit 185 and one starting there only meet cleanly by luck. Rounding the left and top edges and the right and bottom edges, then taking the difference, means that shared edges in units become shared edges in pixels. That property is what lets the frame and overlap checks be strict.

Separators have a height of 1 unit, but an etched `QFrame` line needs 2 pixels. The old code added a pixel unconditionally. I'd rather raise the height to 2 only when the computed height is less than that. I still need to check that the result stays inside the frame and inside the banner: the upper line at 61 within a banner that ends at 62, and the lower line just above the bottom of the frame.

A test has to be able to name controls and tell the banner's permitted companions apart from real overlaps. So every control gets an object name: its id, or "line" plus its y for separators. `addLabel` currently skips storing id 0 in `items_`. Every call passes a real id, so I can store it unconditionally. The local `name` label variable has to be renamed, because the naming helper takes that name.

The test should run in the C and Japanese locales and go through the pages of a normal install: the confirmation page, the page while installing (when the animation, status and English live log are visible), and the result page. On each one it checks that every visible direct child is contained in the frame. It also checks that no two visible children intersect, except the banner with the name, the version and "line61", which must each lie inside the banner. It should also confirm that all three pages were actually seen, and that the dialog reports Japanese only under the Japanese locale.